When both search engines are selected, the exact search only starts after the first worker has failed a number of random attempts in a row. On multi-threaded runs this wastes time on hard schools, where the exact search is the one that finds a timetable. With two threads or more, one worker should run the exact search from the start while the others keep drawing random timetables. A single-threaded run should keep handing over after repeated failures.

Today the worker loop sets `exact` only for worker 0 under `SearchEngines::kExact`. Under `kBoth`, worker 0 flips to exact once `failed_in_a_row` reaches `kRandomAttemptsBeforeExact`. So with many threads, every worker first spends those attempts drawing, and only one of them ever switches. On strict options a random attempt takes about a millisecond while the exact search needs a good fraction of a second or more, so starting it right away costs one thread of random throughput and can gain a lot.

I will work out the worker count as `threads`, clamped to at least 1. With `kBoth` and two or more workers, the last worker, `workers - 1`, is exact from the outset. The handover rule then has to be suppressed, or worker 0 would also switch and two exact searches would run while random drawing lost a second thread. Picking the last worker rather than worker 0 keeps worker 0 drawing. I still need to check how `searches` and the rest of the loop treat an exact worker that is not number 0.

Tests should pin down three things. With kBoth and one thread, the worker still hands over after the failure count. With two threads, exactly one worker searches exactly from the start and no other worker switches later. A thread count of zero or less behaves as one thread.